Today a unit in the record list can only be located by its twelve-digit code. Users often know a unit by name but not by code, and typing Chinese characters into a search box is slow. They want to type the pinyin of the name instead, either the initials or the full spelling, in any case and with or without spaces, and land on the first matching unit in the database's order. Place names with polyphones, such as 重庆, 长春 and 厦门, must match their usual readings. Text that matches nothing should give the usual not-found message. A unit that has been renamed should be found only by its new name.

Locating a record currently goes through LocateRecordByCode: it takes the list and a typed code, moves the list to the match, and reports NotFound with the kNotFound prompt when nothing matches. Its tests cover only codes. I want a name-based counterpart that returns the same LocateOutcome and uses the same prompt, so the calling code and its tests stay alike. It needs the connection as well as the list, because it has to read names from the database.

Each name has to be turned into two forms, the initials and the full pinyin of each character. The typed text is lowercased and its spaces removed, so "Bei Jing" and "BJS" work, and it matches if it appears anywhere in either form. That is why "gonghui" finds the first record in database order that contains it, and why "bjs" finds 北京市总工会. Text with characters that cannot be pinyin, such as "bjs1", finds nothing. Polyphones are the difficult part. 重 should match both chong and zhong, so in 重庆 the place reading and the plain reading both count. 长 and 厦 need chang and xia, which may not be their first readings. My plan is to let a character carry several readings and match any of them, rather than guess a single reading for each.

Transliterating every name on every search is probably too slow for a large list. I intend to cache the transliterated names, and I will add a benchmark in which the first search builds the cache and later searches only compare. A cache can go stale, though. The test renames a record with a direct UPDATE and does not requery the list, then expects "tianjin" to find it and "beijing" to find nothing. So the cache must detect changed names in the database, not trust what the list last loaded.

The test inserts four 总工会 names after the existing records and checks which record each query lands on. It checks initials, full pinyin, mixed case with spaces, each polyphone, and the first match in order for a shared substring. It also checks that no prompt appears on success, that two misses give two kNotFound messages, and that after the rename only the new name matches.